Command tests run against the real system clock. Waits, time limits, rate limits and timestamps, both in commands and in the HTTP retry logic, cannot be driven deterministically. The test home should let a test supply one clock. Every command it runs, and every HTTP client those commands make, should then use that same clock, so time-dependent behaviour can be tested quickly and reproducibly.

The test home's httpSettings lambda builds settings from cmd::httpSettingsFrom with the environment and trace. It then adjusts trust and retry.firstWait. run copies factory_ and sets the context flag and terminal flags. The factory now carries a clock that defaults to util::systemClock(), and httpSettingsFrom takes it as a third argument. So the test home has to pass its own clock in both places. It sets f.clock on the per-run copy so commands see it. It passes it into httpSettingsFrom so HTTP retries and waits use it too.

The httpSettings lambda captures this and reads clock at call time, so a test that swaps the clock after construction is still honoured. I assign f.clock in run and don't capture the clock at construction, for the same reason. A test should pin down that advancing the fake clock drives an HTTP retry wait and a command's time limit without real sleeping. Other callers of httpSettingsFrom probably need updating too.